The index-order test checks by hand, in one nested loop, that compareIndexPaths is a proper ordering: it must be antisymmetric and transitive over random awkward names, and no two distinct names may compare equal. It then sorts and checks the result is sorted, which proves little. Index sorting is about to gain a mode that keeps a previous index's order, and that ordering needs the same property checks. I want those checks written once and shared, with this test keeping only what is specific to paths.

Today the test builds random names from an alphabet of digits, leading zeros, runs of spaces, mixed case and separators. It then loops over every pair. For each pair it asserts that the comparison is zero exactly when the strings are equal and that the sign flips when the arguments swap. When a sorts before b, it scans every c and asserts transitivity. Afterwards it std::sorts a copy and checks std::is_sorted with the same comparator. That last step only runs once the checks have passed, so it is close to a tautology.

The sortAndMap change, which keeps the previous index's order for paths it already holds, will need its ordering tested for the same properties. Rather than copy this loop, I am moving the check into a shared helper, isStrictWeakOrder in support/OrderProperties.h, and calling it with names and compareIndexPaths. It probably takes the three-way comparator directly. I still need to confirm that it covers irreflexivity, asymmetry, transitivity, and transitivity of incomparability.

A strict weak order still allows ties, and for paths a tie would merge two files. So I keep a separate pairwise assertion here that compareIndexPaths(a, b) == 0 holds exactly when a == b, with a message saying two files are never one. Once the sort step is gone, <algorithm> is no longer used. I also reword the comment so it speaks of sorting in general rather than std::sort. The random seed and the name generation stay the same, so the inputs that tend to break natural orders are still exercised.